The offline edit command gives a misleading summary when an edit changes a decimals field. The instrument keeps its stored integers when its decimals change, so limit and output values in the file now mean something else on the device. Today the before/after table and the JSON "changed" list read both sides in the edited file's decimals. Those moved values then look unchanged, or show wrong numbers. The summary should show each side as the instrument will read it. It should mark the values that moved with the decimals, and in text mode it should say how many moved, so the user is not surprised.

Right now OfflineEdit copies only the `blocks` of the snapshot before applying the `set` values. After saving it builds one FieldContext from the edited snapshot and passes it to both sides of CompareBlocks. The "before" integers are therefore decoded with the new decimals. A limit whose integer stayed the same reads identically on both sides and never shows as differing, even though on the instrument it now means a value ten or a hundred times off. The scale in the input block has the same problem.

The fix is to keep the whole SettingsSnapshot as `before`, so its context survives. Each side is then compared in its own context: ContextOf(before) and ContextOf(file->snapshot). CompareBlocks already handles two contexts and reports a `moved` flag on rows whose integer stayed but whose meaning changed. I rely on that flag rather than re-deriving it here. I could instead recompute the old context from the old blocks on my own. But keeping the snapshot is simpler, and it matches how the file editor's Refresh now compares original and edited in their own contexts. In JSON I add `"moved": true` only on rows that moved, so existing consumers see unchanged records otherwise. In text mode I count the moved rows and print one line after the table. The line says the instrument keeps the stored integers. It comes before the "Elmentve" line.

Moved rows are already included because they have `differs` set. The count is just a sum of the bool. Nothing else in the write path changes: the same snapshot is committed as before. For tests, the CompareBlocks behaviour is pinned elsewhere, where analog input decimals go from 2 to 1 and limit1.b reads "90.00 / 900.0" with moved set. A CLI-level test should probably check that an edit of the decimals yields `moved` entries in the JSON output, and none when the decimals stay the same.